The menu screen can play music only through the radio set and the background music. There is no way to play the MP3 tracks that the game's web service publishes under its music folder. What's wanted is a small web music player on the menu: play/pause, next track and a volume control. It should fetch the playlist from the service and stream the chosen track. It should appear only on large enough windows and only when the service offers a real playlist. Tests should pin down this behaviour against the local test service.

Today the menu holds the calendar, the clocks and a radio set. The radio set shows only when radioFits_ says the window is large enough. The service that the radio tests already run locally can serve files from its data folder. Nothing in the client reads the musik folder, though, so tracks placed there are never heard. I am adding a WebPlayer that MenuScreen owns next to the radio set. StartMusic sets it up with ServiceBase(), and Layout and SetVisible drive it with the card scale and the window height. Because the playlist can arrive after the menu is already up, a Ready signal re-runs Show.

I'm keeping the player's surface small and testable. Setup takes a base URL. Ready fires once the playlist is parsed. Tracks() holds artist and title, taken from file names of the form Artist~Title.mp3 with underscores turned into spaces. TrackUrl(n) is one-based. The player also exposes CurrentTrack, Playing, Volume, Enabled, the underlying Stream, and the three buttons. The buttons are round images generated at asset-build time (MP_Play, MP_Pause, MP_Next, MP_Volume) rather than shipped files, in the same way MakeRadioSet already works. The volume image carries a minus on the left and a plus on the right, and the number is painted between them. Reusing the radio's stream and sink machinery means the test can check real audio levels rather than just flags.

A few edge cases matter. With four tracks the player must stay disabled, while five enables it. So the threshold is more than four, and I pin both sides of it. An unreachable base such as port 1 on loopback must leave the player disabled and silent, without any error visible to the user. Clicking a hidden play button must do nothing, so Playing checks Enabled rather than relying on visibility. A small window never shows the buttons: at scale 1.0 and height 500 they are hidden, and at 1.7 and 850 they appear. At that size the next button should sit at (75, 780), which pins down the layout. The starting track is random within the list, so the test accepts any value from 1 to 5.

Volume clicks depend on position. The left part lowers the volume and the right part raises it. Starting at 50, a click at x 50 raises it to 55. A click at x 30 hits the dead zone in the middle and leaves it at 55. Clicks at x 10 lower it to 50 and then to 45. After that the stream's output volume must be 0.45, so the percentage maps straight onto the stream's volume. Next must keep playing, switch the stream, and update the play button's tooltip to "Artist  :  Title" with two spaces around the colon. Pressing play again stops playback, and the sink must then fall quiet.

The first test writes five tone waves. It waits up to about five seconds for Ready, checks the parsed fields and the URL, and then walks through the buttons. It checks loudness above 1000 while playing and below 100 after stopping. The second test writes four stub files and loops over the live service and a dead address. For each one it waits for tracks, calls Show on a big window, and asserts that the player is not enabled, not visible and not playing.

Beyond the player's own files, the asset generator's main and header need the new MakePlayerButtons call, and the resource names probably need the new entries. MenuScreen gains the cardScale_ member and a Player() accessor. The build files will need the new source added, which I still need to check.